The main window's title always reads "预算与支付管理系统", whatever MDI child is in front. So the task bar and window switcher give no hint of which report or drill-down is active. The title should show the front window, as in "预算与支付管理系统 - [明细 - 合计]". It should follow focus changes and later renames of that window, and go back to the plain system name when no windows remain open.

Right now the HostMainWindow constructor sets a fixed title from a string literal and never touches it again. The MDI area emits subWindowActivated whenever the front child changes, including to none when the last one closes, so I hook that to a handler. The handler reads currentSubWindow() and builds the title. A child's title can also change after activation, for example when a drill-down fills in its name. So the handler also connects the current subwindow's windowTitleChanged back to itself. I use Qt::UniqueConnection so that activating the same window repeatedly does not pile up duplicate connections. I considered a per-child hookup at creation instead, but this keeps the logic in one place and also covers windows opened by code I don't own.

The edge cases are no current window and a child with an empty title. Both should fall back to the bare name and not leave a stray " - []". I move the name into a kTitle constant so the constructor and the handler share one spelling. A test should check the composed title while a drill-down "明细 - 合计" is in front. After closing every window, for example through a close-all in the Window menu, the title should read just the system name again.